The picture step, like the other wizard windows and dialogs, reaches the calendar through global accessors for the current calendar, current page and active document. That hides which document a window works on and makes it hard to test or reuse. Each window should work on a document it is handed explicitly.

Today PictureStep reads the calendar through currentCalendar(), the page through currentPage() and the folder through activeDocument(). The anonymous-namespace helpers fitPage and monthEntry also reach those globals. saveChange is static, so it can only touch global state. I want the step to hold a CalendarDocument reference supplied in the constructor and to read the calendar, page and folder path from it. Because saveChange needs that member, it stops being static. fitPage takes the page setup as an argument. sharedPreview is given the page size derived from the document. A reference member suits this better than a pointer, since the step never exists without a document and never switches to another one. In the header, a forward declaration of CalendarDocument is enough.

The same change has to go through NameStep, PaperStep, DesignerWindow, PrintStep, LockDialog, TextStyleDialog and GridStyleDialog. GridStyleDialog's static lineStyle becomes a member for the same reason as saveChange. Every place that constructs these windows must now pass the document, and I still need to find and update each one. monthEntry disappears with the globals, so its callers need to index the document's calendar directly. A test should build a step on a standalone document and check two things: that prepare() takes the year and page size from that document, and that saveChange writes to that document rather than to any global one.